The tree search keeps its own private tallies of simplex pivots for node LPs and for strong-branching trials, and they are incomplete. Some node LP outcomes are never counted, and the pivots spent in node cut passes are counted nowhere, not even in the outcome's total iteration count. The strong-branching and diving allowances are sized against the node tally, so they come out smaller than intended. Callers and tests also cannot see how a search spent its pivots. The outcome of a search should report pivots split into root LP, node LPs, shallow trials and deep trials.

Today `TreeSearch` keeps `node_lp_iters_`, `trial_iters_` and `deep_iters_` as private members. `node_lp_iters_` grows in `search()` only where `avg_node_iters_` is updated, and that point comes after an early `continue`. Any node that leaves by that branch adds nothing, even though its LP has pivoted. `node_cut_loop` runs its own LP solves, and those pivots reach neither `node_lp_iters_` nor `out_.iterations`. So the total the search reports, and the iteration limit checked against `out_.iterations`, both undercount. The root solve adds to `out_.iterations` but nothing records it separately.

The undercount matters because `reliability_threshold`, `deep_trial_plan` and `dive_budget` all measure their allowance against the node-LP tally. A low node count means fewer reliability trials, deep trials cut off sooner and a smaller dive budget than the design intends. The fix is to count node pivots where they actually happen: in `solve_node_lp`, around the whole solve including fallbacks, and not at one point in the loop that some paths skip. I take the difference in `out_.iterations` across the solve, so whatever lands in the total also lands in the node tally, whatever the outcome.

I move the tallies into the outcome and don't just patch the private members. A `TreeEffort` inside `TreeOutcome` with `root`, `node`, `trial` and `deep` lets callers and tests see the split. The allowance code then reads the same numbers that are reported, so the two cannot drift apart. The old members go away so that nothing else can keep a second, diverging count. `heur_iters_` stays private, because it only feeds the dive budget and is not part of this split.

For node cut passes I bracket `node_cut_loop` with `lp_.total_iterations()`, since the loop can run several solves and a single `lp_.iterations()` would probably reflect only the last one. I add the difference to both `out_.iterations` and `effort.node`. I should check that `node_cut_loop` does not already add to `out_.iterations` somewhere else, or the pivots would be counted twice. I should also check that `total_iterations()` accumulates across solves the way I assume. For the root, `effort.root` is assigned, not added, and covers the first solve together with its primal fallback. Root cut rounds stay outside it, matching the field's stated meaning.

One edge case is a restart. The outcome belongs to one search, so a search after a restart starts its effort from zero, which is what the allowances should see. Another is that `avg_node_iters_` still uses `lp_.iterations()` at its old place, so the running average is unchanged. The trial split by `set_.strong_level` stays the same; it now just writes into `out_.effort`. Tests that build a tree by hand can use a shared quiet-tree fixture, so that new checks on the outcome are cheap to write.

A test should pin down a few relations after a complete run. Root, node, trial and deep effort together must not exceed `out.iterations`, since heuristics add pivots outside the split. With node cuts forced at every node down to the cut depth, for example with `cut_freq` set to 1, `effort.node` should be positive and `out.iterations` should be larger than it was before node cut pivots were counted. Each field should be non-negative. The root effort should be positive whenever the root LP needed pivots.